The free-text screen's link dialogs (one-seg, TEL and navi) and the address book's settings dialog have no test that checks where they appear. A dialog could lose its parent and open at the desktop's centre, away from the screen that called it, and the tests would still pass. The tests should confirm that each of these dialogs is owned by the screen and opens over it. Otherwise the user has to look elsewhere for a dialog that should appear over the screen they are working in.

Today the free-text fixture's AnswerLinkDialog helper queues a single-shot timer. Once the modal link dialog is running, the timer reads the edit field into seenField, types the value, clicks OK or Cancel, and records stayedOpen from the dialog's visibility. Nothing in it checks the dialog's parent or position. The tests therefore pin down what the dialog does to the text member but not where it shows up. A dialog built without the screen as its parent would still pass.

I plan to use a shared fixture helper, OpensOverTheScreen, in the base test class. It is true when the dialog's parentWidget is the screen and the centre of the dialog's frame geometry lies inside the screen's frame geometry. Checking the parent alone would not catch a dialog that is parented correctly but centred on the desktop. Checking the position alone would not catch an unparented dialog that lands on the screen by chance. In AnswerLinkDialog the check has to run inside the timer callback, before the click, while the dialog is still shown. Its result goes into a new member, openedOverScreen, which defaults to false. The address book settings test uses the same check through a captured local.

The cancel test opens three dialogs in a row and reuses the fixture. To keep the navi check independent, I reset openedOverScreen to false before the navi click, so an earlier true cannot carry over. The tests then assert that the flag is true after the one-seg dialog, the first TEL dialog and the navi dialog. The navi case is worth checking because the dialog stays open after OK with an empty field. The geometry check runs before that click, so the result does not depend on how the dialog closes. Whether the dialog classes really pass the screen as their parent today still needs a look. If any of them does not, these assertions will show it.